Printing or exporting a one-page document shows no progress and cannot be cancelled. A single dense page, such as a heavy saved page, can take many seconds and a lot of memory while the program looks frozen. Such a page should bring up a progress with "Mégse" once its work runs long, so the user can cancel it.

Right now pageProgress returns nullptr when the document has one page or fewer, so there is no progress. eachPageInOrder steps the progress once per page before painting it, so even a long document gets no step while one expensive page is being played. The real cost sits inside playing a recorded page, for example conical gradients, tiles and decoded images. Only the player knows when its work has grown large, so the check has to come from inside the page. I'll have the playback ask a callback after each stretch of work, through a thread-local check that eachPageInOrder installs around each page. For one page, I'll return a progress that only opens its dialog on the first step. A quick page then never shows a dialog. I'll keep the per-page step only when there is more than one page.

Edge cases: pages painted while the progress itself runs, since it lets paint events through, must not ask again or call back into it. Nested checks need to restore the outer one. A cancel from inside must throw Cancelled out of the page. Tests should pin down three things: a quick one-page print opens no dialog, a long page opens one and can be cancelled, and a multi-page document still steps once per page. The header comments for eachPageInOrder and pageProgress need updating to match.